Many places in the game play a one-shot UI or game sound by repeating the same code: look up the sound resource by name and section, cast it, and play it with default settings. The settings dialog's drag sound is one of them. This should be a single shared call so the behaviour stays consistent and each caller is simpler.

In DialogSettings::Tick, the drag sound is played once the drag-sound interval has passed. The code calls ResourceLookup::GetResource with kDragSound and kDragSoundSection, casts the result with DynamicCast<Sound>, and, if that succeeds, calls PlaySample(1.0f, 0.0f, 1.0f, false). The same lookup, cast and call appear almost word for word in the Delvor dialog, the clock, the click handler, the boss, the hole, the worker, SceneGame and two PlayGameSound helpers. I am putting it behind one Utils::PlaySound(name, section) helper in the utils module and pointing every caller at it.

The helper must keep the same arguments and must quietly do nothing when the resource is missing or is not a Sound, because callers depend on that. Each file then drops its Sound.h include and includes Utils.h if it does not already. This file can also drop ResourceLookup.h, but other files that still call GetResource for other reasons keep it. Some callers pass a std::string name, so the helper probably needs to accept that as well, and I still need to check this. A test should confirm that a valid name plays exactly as before and that an unknown name is ignored without error.